When a session reset stops because another program changed the fixture file and the manager declines to overwrite it, the reset loads that program's list. The session tab page still shows tabs for the old match count. The page should show the matches the loaded list now gives the current session, so the manager does not work from stale tabs.

In frmTab1::cmdSession_Click, the Cancelled and Failed outcomes only set Tag back to "Loaded" and break. The new reset logic in SessionReset can now stop at the fixture-file-changed question. On No or Escape it keeps the other program's file and loads its list, and gSessionNo stays the same. If that list gives the current session a different number of fixtures, the tab strip built for the old count no longer matches, and nothing rebuilds it.

I'll read GetSessionMatchCount(gSessionNo) before calling club::SessionReset. After a Cancelled or Failed outcome I compare it with the count afterwards and call BuildTabStrip(true) only when the two differ. Rebuilding every time would throw away the page state for no reason. The Done case already handles its own refresh. NotConfirmed never touches the list. Using the count is a proxy: if the other program only changed opponents, the strip shape stays the same, which is fine. I still need to check what BuildTabStrip(true) does to edits already on the page. A test should check that a declined overwrite which changes session 5's fixture count leaves the tab count matching the new list.